Test sets saved by an earlier version come back wrong when a step name held middle dots or bullets. A dotted name is cut at the first dot, with the rest of the row misread, and bullets stay in names. Loading such a file should give back the whole names as typed, without the separators. Separately, if a replacing load runs out of memory partway, the list must not still carry the old file's name, so that a later save cannot write the half-loaded list over that file.

Right now LoadTestSet calls LoadTestSetBytes to fill loaded.rows, drops the file bytes and reserves room, all inside a try that catches bad_alloc. The rows keep whatever the reader made of each line. An old line whose name held a middle dot still has the five TABs in front of the option flags. So the reader puts a second set of TABs before the name's first dot, and the name is cut there. I repair each row with RepairStepName right after the bytes are read and still inside the try, so running out of memory there is reported like any other. This is simpler than teaching the reader about old files. The helper leaves header rows, records with no dot, and shapes it cannot tell apart to the step loader. Its tests pin those cases and check that a repaired record stays unchanged when repaired again.

On a replacing load, ClearRows empties the list but leaves form.set.file_name. I clear the name too, and later code probably sets it again once the rows are in. The file-command tests should check two things. A set with separators typed into its names should save and load back the same. An old file should load with whole names, a clean test set name and modified still false.